Several dialog fields repeat the same focus behaviour by hand: the wrap-byte field, the print margin fields and the fixed-count option field. Each selects all its text on entry and corrects the text on exit. Make this one shared behaviour, so the copies stop drifting and new fields get it with one call.

Today the header exposes OnFieldFocus, and each caller builds two lambdas with it. On enter, one calls SelectAllLater. On exit, the other reads FieldBytes, runs a field-specific corrector (WrapByteTextOnExit, MarginTextOnExit, StrFixedCntTextOnExit) and writes the result back with SetFieldBytes only if it differs. Those lambdas are near-identical in TFrmConfig's pane and print pages and in TFrmOption. I want one declared helper that takes the field and a plain function pointer `std::string (*)(const std::string&)`. The correctors are free functions, so a pointer is enough, and it avoids a std::function for the corrector itself.

OnFieldFocus then has no outside callers, so I move it out of the header into the anonymous namespace of the implementation file beside TFocusFilter. Other callers elsewhere in the project still need a check. A test should pin down two things: the text is rewritten on exit only when the corrector changes it, and it is read and written as code page 932 bytes.